Variable binding during unification is a hot path in the interpreter, but every bind still pays for a general check for attributed variables and a separate trail decision. Heap variables are the common case, and binding them should cost as little as possible.

Today qx_try_bind dereferences the cell and calls qx_is_attvar_cell to decide between qx_attvar_bind and qx_bind_plain. For an ordinary heap variable that means one test for the attribute mark and then, inside qx_bind_plain, probably a second set of range tests to decide whether the cell must be trailed. My plan is to test once whether the cell lies strictly between w->heap_start and w->global_top. Inside that range I check the mark cheaply with IsAttVarCell. For a plain heap variable I store the value and trail only when the cell is below w->global_uncond. Anything outside the range still goes through qx_bind_plain unchanged.

I keep the attvar path as it is and still mark it unlikely. The bounds are strict on both ends. That matters because a cell exactly at heap_start or exactly at global_top has to keep the old handling. I also need to confirm that qx_bind_plain trails heap cells by the same global_uncond rule, so that behaviour doesn't drift. Tests should bind heap variables older and newer than the last choice point and check that backtracking restores them. They should also cover an attributed heap variable, whose hooks must still run, and a stack variable.